The program browser is awkward to use. Programs are laid out down columns of 20 and the wheel scrolls a whole column at a time. The scroll bar is only a marker: it has no track and cannot be dragged. Nothing near the search box shows which filter is active. Empty favourite stars are hard to see. Four-digit numbers on user entries run into the names. The list also cannot be driven from the keyboard.

I want programs to read across rows in list order and scroll a row at a time. The scroll bar should have a visible track and a thumb that can be dragged. The active filter should show beside the search box and clear with one click. Stars and numbers should be legible. Arrow, page, Home and End keys should move through the list and load the program reached once the list has focus.

Today `browserGrid` counts columns of `kRowsPerColumn` (20) and shows `kVisibleColumns` (3). `browserScroll` counts columns, and the first painted entry is `browserScroll * 20`. The scroll bar only appears from 61 entries. Its length is 434 divided by `maxScroll + 1`, and it sits at 138 plus scroll times that length. With a large library, say 1018 entries, that gives 49 positions and a sliver of about 9 pixels. There is no track behind it and no hit region, so it cannot be grabbed.

In `paintEntry` the empty star uses 0x8C8C8E92, which is dim and partly transparent. The number is left-aligned at x+26 and the name starts at x+54. A four-digit number therefore has nothing that keeps it clear of the name.

I'll switch the grid to row-major order. It will have three entries to a row in list order and 20 visible rows, and `browserScroll` will count rows. The entry at index p goes to column p % 3 and row p / 3 - scroll. The layout constants move into the header, as `kBrowserColumns`, `kBrowserVisibleRows` and the track geometry, so the navigation code and the mouse handling can share them. I considered keeping columns and just adding a draggable bar. With column order, though, arrow keys and the wheel behave oddly: one wheel step jumps 20 entries sideways. Reading across rows makes Up and Down, Page Up and Page Down, and the wheel all mean the same thing.

The thumb length becomes proportional, track × visible rows ÷ rows, with a floor of `kScrollThumbMin` so huge libraries still leave something to grab. I'll draw a full-length track underneath the thumb. `scrollThumbTop` and `scrollForThumbTop` must be exact inverses at every integer scroll, so the inverse clamps t to [0,1] and rounds with `lround`. It returns 0 when `maxScroll` is 0 or when the travel is not positive, which also guards against a division by zero. The grip region is 14 wide around the 4-pixel bar. The grid clip narrows to 954 so entries no longer run into the bar. Whatever handles `kRegionBrowserScrollBar` during a drag lives in the mouse code and still needs a look.

The active filter appears as a chip at x 536, reading "Filter: name  x". It pushes a button region with `kActionClearFilter`, and it is not drawn at all for "All". The entry count and the notice start wherever the chip ends, and the notice clip shrinks so it stops at the close button. `browserFilterName` looks first in the fixed filters, then falls back to category names when the index is in range, and otherwise returns an empty string.

For legibility, the empty star becomes an opaque light grey. On the highlighted current row it uses a warmer tone so it keeps contrast against that background. The number becomes right-aligned at x+52 with the name at x+58, which leaves a fixed gap whatever the digit count. When the browser has keyboard focus, the current entry gets an accent outline so it is clear which program the keys move from. The keys themselves go into a separate `browserNavigationKey`.

Tests should cover the grid table: 0, 3, 60, 61, 1018 and 3000 entries. The 61 case shows the bar first appearing at 20/21 of the track, and the 3000 case shows the minimum thumb taking over. They should check the thumb round-trip at 0, 1, the middle and the maximum, plus clamping far outside the track. They should check that the second entry sits beside the first and the fourth sits below it. An over-scroll should snap back so the first listed entry is `maxScroll * 3`. Finally, the keys should only act after a click has given the list focus.